The codebase's formatting has drifted. Some places pack several initializer entries on one line and others use varied continuation indents, so files disagree with the project's clang-format style. Reformat so every file matches one consistent style and formatter runs leave the code unchanged.

In assembleStartupConfig, grantedOperations is an initializer list that packs three QStringLiteral entries per line, padded into uneven columns. The current formatter style does not produce that layout, so running it would keep rewriting the block. The trailing comma after the last entry tells the formatter to keep one element per line. Laying the entries out that way matches what the tool expects and makes each permission easy to scan and diff. The other files get the same kind of normalisation: four-space continuation indents, breaks before "=", braces with spaces, and short inline functions expanded.

This is purely a layout change. The same twelve strings stay in the same order: fs, path, sql, opener, updater, process, event, window:read, window:start-dragging, notification, store and app. No behaviour changes. The useful check is that the build still passes and that a formatter run on the tree reports nothing left to change.